Deleting a location asks for confirmation with only the generic QCM003 text, so the user cannot tell which location will be deleted. The prompt should still open with the QCM003 wording and should also name the location being removed, here by its code. This lowers the chance of deleting the wrong entry.

The test currently expects the shown messages to equal exactly one string, the plain QCM003 text, before the user cancels the LocationDeleteLocation action. Once the confirmation names the selected location, an exact-equality check no longer fits. I first assert that exactly one message was shown, using ASSERT so nothing reads front() of an empty list. Then I check that it starts with LIB_GetMsgText("QCM003"), so the catalogued wording stays at the front. I also check that it contains "代码：BMB", which identifies the demo location by its code.

I chose startsWith and contains over a full literal because the exact separator and any further fields may change. The test should pin only the prefix and the identifying code. The delete-location handler still needs to be looked at, to confirm it appends the code in this form with the full-width colon.